The NavBarOnSkin test RemovingItemsKeepsHoverFadesAndTheShownItemWithTheirItems is flaky on loaded machines. It pumps for a fixed time and then checks pixel colours, so a repaint that lands late makes the check fail even though the bar behaves correctly. The test should wait for the expected picture within a reasonable deadline, so that it fails only when the colour really never arrives.

Today the test calls Pump(60) and then checks that the pixel at (140, 40) is near kGround. Later it calls Pump(40) and checks that (70, 40) matches Over(0, 160, kGround). Both sleeps are guesses at how long the fade's final step and its repaint take. On a busy machine the paint for the last step can trail the step itself, so the sampled pixel still shows an earlier frame and the assertion fails spuriously. The state checks that follow (ShownPage, FadedIn) are not the problem. Only the pixel reads race the paint.

I'll replace each fixed pump with PumpUntil, giving it a predicate that samples the pixel and the shared testing_support::kStateDeadlineMs as its limit. The test then passes as soon as the picture is right and still fails if the colour never appears. I keep the Hex output on failure for diagnosis. Simply raising the pump times would slow every run and only move the race. I'll add a short comment at the second site explaining why we wait. The check right after it, (140, 40) near kGround, can stay a plain read, because that pixel was already confirmed before and nothing there should change. Other pixel checks after fixed pumps in this file may deserve the same treatment, but that needs a look.